When the cradle rejects new firmware at the very end of an update (during manifestation), `cradle update` should not report success. Today that end-of-update refusal can go unnoticed. The command should exit with status 1 and give a clear message that includes the DFU status and its name. It should clear the device's error state before closing, so the cradle is left usable.

The update flow downloads the chunks and then waits for the cradle to manifest the image. A DFU status reported in that last phase, such as errFIRMWARE (status 10), probably is not checked the way errors during the download are, so the command can reach its "update is complete" message. I want to check the status after manifestation and fail with "the cradle did not take the new firmware", followed by the error code and the existing "the cradle reported DFU status N (name)" text. Reusing that existing wording keeps messages consistent with failures at other stages.

The device stays in dfuERROR, so I need to send a clear-status before the close, just as other error paths probably do. A test drives the fake cradle with manifest-status=10 and zero poll delays. It should pin down four things: exit code 1, the exact combined message, no "update is complete" line, and a "clrstatus" entry in the cradle log.